In a model library, where only the event-message flag (0x2) is set, the event log never reaches a file. Each row goes as a separate message to the importer's logger, and the header and empty lines are dropped. That buries the log in the importer's message stream and makes it look different from a standalone run. The rows should go to "eventlog.txt" in the working directory, or to a driver's stream if one is set, whenever either event flag (0x2 or 0x4) is set. The relation's own "became true" message still goes to the importer.

Right now `openLocked` checks whether there is a driver stream and whether the flags include `MF_initialEventMessages`. When there is no stream and 0x4 is missing, it marks the log as `eventLogOpenedLogger`. From then on, `emit` copies each row, strips its line end, and passes the result to `TarvexMessage`, skipping empty rows. `closeEvent` decides whether it may write through `logWritable`, which takes either the logger or the file. So a library run never produces a file, and it adds a whole logger path that only exists because of the rule that "a model library writes no file of its own."

The simplest fix is to drop that branch. Once either flag is set, the log is opened as `eventLogOpenedStream`, and it falls back to `fopen(fileName, "w")` when no driver stream is set. That leaves `emit` with a single stream path and lets `logFile` replace `logWritable` everywhere. I could keep the logger mode and make it optional, but that keeps two output shapes, one without header or blank lines, which is what we want to get rid of. `toLogger` and `logWritable` go away. The `eventLogOpenedLogger` enumerator probably has no users after that and needs a look, as does the header comment describing where rows go. If the file cannot be opened, `logFile` returns null and rows go nowhere. The comment on `logFile` should say that.

The tests should pin down the opening rule. No flags and `MF_quiet` alone write no file. 0x2, 0x4, or both write a file that holds exactly the header after open and close. With 0x2 alone, evaluating a relation and writing an event should leave only the "Expression x > 0 became true" text in the importer's messages. The file should then hold the header, the relation row, the summary row, and a closing empty line.